The CLI list benchmark reports times that include the start-up of /usr/bin/time. That happens because the same run both measures peak memory and is timed. The baseline it is compared against carries no such overhead, so the comparison is skewed. Timings should measure only the CLI itself, and the peak memory should still be reported.

Today cliListMs builds one shell command. It sets XDG_CONFIG_HOME, wraps the tarvane-cli list invocation in /usr/bin/time -f %M -o pointing at the peak file, and uses that same command for the warm-up run and for the three timed runs in bestOf. So every timed sample includes forking and starting /usr/bin/time on top of the CLI. The baseline it is compared with probably does not go through that wrapper, so the CLI looks slower than it is.

I'll split the command into an environment prefix and the list invocation. The warm-up and the timed runs use those two alone. The peak is measured in one separate run that adds the /usr/bin/time wrapper and writes to the same peak file, and the existing read of peakKb afterwards stays as it is. I'm raising bestOf from 3 to 5 to steady the minimum. The extra run happens after the cache warm-up, so its memory figure reflects a warm state, as before. A check should confirm the peak file is still filled and that the timings no longer include the wrapper.